Failed loads and failed saves of the shared settings are paced by two separate sets of flags and timestamps that do the same job in slightly different ways. They should share one rule: report the first failure since a success, then wait before trying again.

Today the load path keeps `m_loadFailureReported` and `m_loadFailedAt`. The save path keeps `m_failureReported`, `m_waiting` and `m_failedAt`, with `IsTryDue` reading only the save pair. `Failed` and a successful `Save` set and clear `m_waiting` and `m_failureReported` together, so the two save flags carry one fact. Probably nothing else touches them, but I still need to check that. The load side repeats the retry-delay test inline, as `timeGetTime() - m_loadFailedAt < kSaveRetryMilliseconds`. Keeping two hand-written copies invites drift.

I will give both steps the same small value type. It holds a failing flag and a failure time, and it has `IsTryDue`, `Failed` and `Succeeded`. `Failed` returns true only for the first failure since a success, so `SharedSettings::Failed` reports only then. This is better than a helper that takes references to loose members, because each step's state lives in one place. Callers in `Read`, `Load`, `Close` and `Save` switch to `m_load` and `m_save`, and `ErrorReportsDropped` takes `failing`.

Inside the failing branch, the load check stays equivalent, and the unsigned subtraction still copes with timer wraparound. Tests should pin three things: a failure is reported once, a retry sooner than `kSaveRetryMilliseconds` is refused, and a success resets both paces independently.